WAITFOR DELAY and WAITFOR TIME are not handled. They go down the generic path for unsupported statements, so batches that use them to pause fail. They should pause as SQL Server does, and a wrong time should be reported when the batch is checked rather than when it runs. A running wait should end early on an interrupt.

Today checkStatement's switch falls to its default for Statement::Unsupported, so nothing is checked ahead of time. At run time runOtherStatement only takes DBCC aside before falling to the generic handling that uses the uppercased first word. That generic path is probably where WAITFOR ends up refused. I add an Unsupported case to checkStatement that calls checkWaitfor when the first token is the word WAITFOR. It reads the constant time and raises 148 for a bad one, so the error comes before any statement of the batch runs. In runOtherStatement, WAITFOR then dispatches to runWaitfor and returns, the same way DBCC does.

I put checkWaitfor and runWaitfor in their own source file, as runDbcc has one, and declare them in the header. runWaitfor has to wait in a way an interrupt can end, with 3617. Tests should cover a valid DELAY and a valid TIME, a malformed time rejected with 148 before earlier statements run, and an interrupted wait returning 3617.